Multiplying two frames creates a fresh real value through the value factory for every element it writes into the product, even when the element already holds exactly that value. Frame multiplication should avoid this needless value churn on the product it owns, while giving the same results as today, including keeping 0.0 and -0.0 distinct.

Today MultiplyFramesMethod passes the raw value factory to AddFrameOffsets and MatrixToFrame, and calls FrameToMatrix with no access helper. The frame access layer is a set of free functions: every WriteFrameElement asks the factory for a new real value and sets it, and every read does a DynamicPointerCast. The frame helpers now take a shared element accessor instead. That accessor skips a write when the element already holds the same value, comparing sign as well as equality, and reuses the last value it created. So this method has to build one accessor from the factory, marked as writing into a new value, and thread it through all four calls.

The skip-if-equal shortcut is only sound on a struct the method owns. The product is probably a fresh value, which is why kNew fits here, the same as in the invert and create methods. A single accessor shared across the offset addition, both reads and the final write keeps its reuse state consistent. A test should check that the product's translations and matrix-derived components are unchanged. It should also check that a -0.0 result is stored as -0.0 rather than left as an existing 0.0.